Hashing a file still goes through its own host-path translation and C++ streams. The logger, the downloads and resource extraction are meant to move to the project's shared file layer. The MD5 helper should open and read files the same way they do, by their real wide-character name. It should keep returning "null" for anything that is not a fully readable file. This keeps path handling and error behaviour consistent everywhere.

Today FileMd5Hex turns the wide path into a host path with Machine::ToHostPath. It returns "null" when that path is empty or names a directory. Otherwise it opens an std::ifstream and reads 64 KiB blocks while the stream is good, feeding gcount() bytes into the Md5Context each time. At the end it checks in.bad(). This duplicates the path translation and error mapping that the logger, the HTTP download paths and ExtractResourceToFile are moving onto platform::files. Keeping a separate route here would let this helper drift from how every other file is opened. So I open a platform::files::File in kRead mode and treat any nonzero result as "null". The filesystem, fstream, system_error and machine includes then go away.

The read loop becomes explicit. Read reports the byte count, zero means end of file, and a nonzero status at any point returns "null", because a partial read is no digest of the file. The block size becomes a named constant, probably in the header. The explicit directory check is gone, so I need to confirm that File::Open fails for a folder. Tests should pin down five cases: a missing file and a directory both give "null", an empty file gives the empty-input MD5, a file larger than one block hashes correctly, and a name with characters outside the ANSI code page is found.